When files are deleted or moved away from the files window, the saved folder cache keeps the old totals for the folder they were in and for every folder above it. The tree then shows wrong sizes and counts until the whole drive is measured again. I want the cache to reflect such removals right away: the affected folder's entry is corrected and its parents follow, while the rest of the cache stays untouched.

Today the cache file can be merged into (MergeIntoFile) but there is no way to change one folder's entry in place. After a delete or move, FilesWindow::Forget only clears flags in the index. The folder's line in the cache and its ancestors' lines keep the old numbers. The files window will call a main-window routine with each gone path and the count of names it had before (from NamesOfFile, so hard-linked files are not taken off too much). That routine needs a cache-level primitive, which I add as ChangeFolderLine, plus a small per-drive wrapper that refreshes the known stamp afterwards.

The function makes two passes over the file. The first finds the line whose path equals the folder, skipping a header only if it is the very first line, and stops early. If nothing matches, it reports that the cache holds no line for that folder and writes nothing. The caller supplies the new line through a function, so this layer stays ignorant of line format. A ParentsUpdate built from the old and new lines adjusts ancestor lines. The second pass streams the file through ReplaceFileStreamed, writing the new line, adjusted parents, or the original line. I stream instead of loading the whole cache because caches can be large, and this probably matches how merging already writes.

For edge cases, I rely on ForEachLine reporting success when the callback stops it early, which still needs a check. A read failure during the rewrite is reported as unreadable instead of as a write error. Tests should pin down that the target line is replaced, ancestors change, the header and unrelated lines stay byte-identical, and a missing folder leaves the file alone and sets the message.